Location settings such as the station code, state code, latitude and longitude are stored exactly as typed or imported, and they later become part of request addresses. A value carrying slashes, "..", "?", "&" or "#" can silently change what gets fetched. Such values should never be kept: the setting should end up empty, so the service asks to be set up again. Other wanted outcomes: station searches should list up to 5000 results instead of 1000, with the same ending message for every service. A client that reports connection failures should be able to treat failed requests for optional extras as warnings.

Today SetLocation and SetStateCode pass the value straight to WriteSectionString. SetLatitude and SetLongitude only run it through NormalizeCoordinate first. Nothing looks at the characters, so "KBOS?x=1", "MA/../../x?y#" or "-71.01/../x" reach the ini file and then whatever URL the service builds from them. The fix belongs at the point where the value is stored, not where each service builds its address. If I guard only the request side, every service needs the same care, and a bad value still sits in the configuration and keeps being read back.

I'll add a static helper, Checked, that takes the key and the value. For "Latitude" and "Longitude" it applies IsValidCoordinate, and for the other keys IsValidLocationCode, both from LocationRules. It returns the value when it passes and an empty string when it does not. On refusal it logs a warning to lcServices, with the value cut to 200 characters so a huge paste cannot flood the log. I store empty rather than keeping the old value: an empty location is the existing "not set" state, and it makes the service ask for setup instead of quietly using something stale. For coordinates, normalising comes first and checking second. Input like "39.75N" or "104 52'18.90W" only becomes valid after normalisation, and that order must not change. Because the result still goes through WriteSectionString, an unchanged value still changes nothing.

The test should write "before" into each key, call the setter, and read the stored result. It needs to cover good codes ("KDEN", "USMA0046", "MA") and normalised coordinates ("39.75", "-104 5218"). It also needs a refused case per key with "/", "..", "?", "&" or "#", each of which must come back as an empty string, not "before".

Separately, TNWxService::Search builds its own "N Station(s) found…" text and adds a second line when the search was capped. That belongs in the base class as SearchResultText, next to SearchResultsCapped, so every service ends a search with the same words. The NWS search then just shows that text. I'm raising MaxSearchResults to 5000. The huge-search test has to scale with the constant: three times the limit of entries and names padded to five digits; the index arithmetic is done in qint64, though in int it would not overflow either. It should assert that the text ends with the "only the first 5000 are listed" line.

For the optional requests, a scoped guard fits better than a flag set and cleared by hand: a counter goes up in the constructor and down in the destructor, and InOptionalRequest reports when it is above zero. These are the worded forecast, sun and moon times and a station-search page, whose failure only leaves a few fields empty. A counter rather than a bool allows the guards to nest. The guard holds a QPointer to the service because a nested event loop may destroy the service while a request is pending, and the destructor must then skip the decrement. I'll make the guard non-copyable so the count cannot be decremented twice.

Still to look at: which call sites in each service should wrap their optional fetches in the guard, and whether the client's connection-failure reporting reads InOptionalRequest yet. I also need to check how the NCDC query treats "~" in values.